Two JPEG decode tests each carry their own nested loop summing per-channel absolute pixel differences against a full-colour decode, with the picture size typed in by hand. I want one shared way to measure how far a decoded bitmap is from a reference, so tests stay short and consistent.

Today Depth8GivesAtMost236ColoursOfThePicture and IncrementalDisplayWithOnePassPaletteKeepsColoursRight both walk every pixel with PixelOf, add up the absolute r, g and b differences, and divide by width times height times three. The sizes (64×64, 48×32) are written into the loops and again into the divisor. If a test's picture size drifts, the loop quietly compares the wrong region. I'll put a helper next to PictureOf in the test support file and declare it in its header. It reads both bitmaps through PictureOf, so it covers 24-bit and 8-bit bitmaps, and the size comes from the pictures rather than from the caller.

Edge cases: when the sizes differ or the picture is empty, I return 255, the largest possible channel difference. That way any "less than" threshold fails instead of dividing by zero or reading past the end. I sum into a long and divide by 3 × pixel count, as the old loops did. The existing thresholds of 16 and 40 should keep holding, so the rewritten tests pin down the same behaviour.